Reading query results over PostgreSQL is slower than it should be, mostly for statements run over and over in loops. Every read asks Qt's driver for the column names, and the driver builds a whole typed record each time. On a short row that costs more than reading the values, and on a wide row it is worse. Looking up a field by name is also slow on wide rows, because every column name gets a full case-insensitive comparison. Results must stay the same: the same field names, case-insensitive lookup and values as today, on every engine.

Right now Recordset::FromQuery calls query.record() and copies each fieldName into m_names before it reads the rows. Connection::Query calls it once per run, so a prepared statement run in a loop has its record rebuilt by Qt's PostgreSQL driver on every call, with a typed field per column. FieldIndex walks m_names and calls compare with Qt::CaseInsensitive on every entry until one matches. Callers read a wide row one field at a time, so that comparison happens many times per row.

I want to get the names more cheaply and fetch them less often. libpq already holds the names on its PGresult, which the driver exposes through QSqlResult::handle(). I check dbmsType and the type name of the handle. Qt names it after the struct, so I accept both "PGresult*" and "pg_result*". Then I read PQnfields and PQfname, and fall back to record() when any check fails. On top of that, the connection's Prepared entry can cache the names. PostgreSQL refuses to execute a prepared statement whose result columns would change, so the names stay valid as long as the statement does. That means Prepared has to move above run(), gain columns and columnsKnown, and prepared() and run() have to hand the entry back. I apply the cache only for PostgreSQL. Other engines keep the path through record(). For FieldIndex, a length check before the compare is enough, because Qt folds case one code unit at a time, so strings of different lengths can never match. A hash of upper-cased names would be more than this needs.

There are some edge cases. The first run may return no rows. Names should still come from the result metadata, which libpq gives even when there are no rows, so I keep the empty-rows case in the test. A statement that is re-prepared after its prepared form is gone gets a fresh entry without cached columns. The kept pointer is only valid until the next statement, so Query copies the names while that pointer is still valid. I also reserve m_values once the first row arrives.

The test should run one bound select several times: first with rows, then with none, then with a different parameter. Every run should give the same six field indexes, found case-insensitively, and the right values, including NULLs. A second text with the same shape but other aliases must return its own names, not the cached ones.